The "MenuStyles" option only means to choose how the browser's own menus look. Today it switches every popup menu in the program at once, including the manager window's menus. Those should keep the system's drawing whatever the user picks. Tests should also stop leaking the style between cases.

Right now PopupMenu holds `drawing` as a static inline member. TOptionsForm::MenuStylesChange sets ui::PopupMenu::drawing directly, so one choice reaches every menu the program shows, including ManagerPopupMenu and WallpaperListPopupMenu. The drawn-menu test also has to set the static before it starts and put it back at the end, otherwise the next test inherits it. I could keep the static and add a per-menu override, but that keeps the global around and two places to consult. It is simpler to make `drawing` an ordinary member defaulting to System and let each menu's owner decide. The comment on MenuDrawing should drop "one choice for every menu".

Other code then has to change with it. The main form needs a way to set both SysTrayPopup and PreviewPopup, which means a new method on the IMainForm interface. The options handler calls that method instead of writing the static. The drawn test sets m.drawing on its own instance. Any other place that reads PopupMenu::drawing statically probably still needs a look. The options test should check that choice 2 makes both browser menus Drawn while the manager's two menus stay System, and that choices 0 and 1 leave everything System.